Every request and response generates a fresh UUID in its constructor, even when it is read back from a pasteboard and the identifier is immediately overwritten with the stored one. That wasted work should go. A new message still needs its own identifier, and copies of a message must keep sharing one identifier, as they do today.

Right now VXBaseRequest and VXBaseResponse call UUID() in their constructors and keep the result in a plain optional string. A message that is loaded from a board has its ID replaced through setObjectID or setRequestID. So every load pays for a UUID that is thrown away. The fix is to generate the ID on first read. I could make each getter check whether the ID is empty and fill it in then. But std::nullopt is a legitimate stored value, since setObjectID accepts an optional. "Not yet made" therefore needs its own pending flag. That flag lives in a small holder, VXLazyID, placed next to VXDataTransferObject so both classes can use it.

The getters are const, so the holder's fields are mutable. Copying is the subtle edge case. If a copy duplicated the pending state, the original and the copy would each generate a different ID later. So the copy constructor and copy assignment read the source through get(), which fixes its ID, and the copy is marked not pending. Calling set() also clears the pending flag, including when the value is nullopt.

Tests should pin down that a copy taken before any read has the same ID as the original. They should check that setting nullopt reads back as nullopt and not as a fresh UUID. They should check that two new requests get different IDs. They should also check that loading from a dictionary keeps the stored ID.